After a user logs off, help stops working for whoever logs on next. Dropping the program-wide help object also loses the help file that start-up found. Help and F1 should keep working across a log off with the program's help file, and the tests should lock that in.

Today GlobalHelp() creates the program-wide HHelper lazily, and ReleaseHelp() drops it and closes any help it shows. Start-up sets the help file on that object, so the file lives only inside it. After a log off releases it, the next GlobalHelp() makes a fresh HHelper with no help file. That explains why help is dead for the next user. I could stop releasing at log off, but then the release would no longer close the open help. Instead I'll keep the program's help file in its own static, apart from the object. A setter stores the file and pushes it to the live object, and GlobalHelp() gives the stored file to each object it makes.

Setting an empty file has to clear the stored one too. Otherwise tests leak state into one another. The setter calls GlobalHelp(), so it creates the object if it is missing, which is harmless. The HHelper test should pin down that the file survives ReleaseHelp() and that clearing it leaves HasHelp() false. The session test should show the file is still there after a real log off, and both tests should reset it afterwards. The header comments need updating as well.